The MSZIP Huffman table builder runs every code through the same per-code loop. That includes the short codes that land directly in the root table, which is the common case. For each of them it checks table levels and steps a bit-reversed counter, even when no sub-table will ever be needed. Building tables happens for every dynamic block, so this overhead matters. I want root-table filling to be cheaper, and the sub-table work to happen only when codes are longer than the root. The tables must stay identical, slot for slot, with the same status and width for every input, including incomplete and over-subscribed codes.

Today `BuildCodeTable` walks lengths from `minLen` to `maxLen` in one loop. At each length it doubles the filled part of the root up to `1 << min(len, rootBits)`. Then, for every code, it runs the "drop back to the table that serves this prefix" check and the sub-table opening logic, and builds a `CodeTableEntry` inline. A root code is stored at `space[code]`; a sub-table code is spread across its table with a stride. After each code it advances `code`, which is kept bit-reversed, using the reversed-increment dance. For a code whose lengths all fit in the root, every one of those steps except building the entry and the single store is wasted.

I will split the work in two. Lengths up to `rootMax`, the smaller of `maxLen` and `rootBits`, get their own loop. That loop keeps the code in ordinary canonical form, first bit highest. Each length's codes then are just consecutive integers, and `canonical <<= 1` moves to the next length. To get the slot index I reverse the code with a 256-entry byte-reversal table built `constexpr`, in a helper `Reverse16`, and shift right by `16 - len`. That gives a plain increment per code plus two table lookups, with no level bookkeeping. The doubling stays as it is: only the first `2^len` slots are current while length `len` is placed. The one difference is that the doubling now ends at `2^rootMax`, which is where the old loop's doubling also ended when `maxLen < rootBits`. After that loop, `remaining[len]` is zero for those lengths.

If `maxLen <= rootBits` I return at that point. The status is INCOMPLETE when `spare != 0 && maxLen > 1`, and OK otherwise. I still need to confirm that this matches what the function returns at its end, so the early exit changes nothing. Otherwise the sub-table path starts at `rootBits + 1`. It first completes the doubling of the whole root, because links to sub-tables have to land in a fully replicated root. It then needs the reversed `code` the old loop would have held at that point. Because `canonical` has already been shifted to width `rootBits + 1`, `Reverse16(canonical) >> (16 - (rootBits + 1))` gives exactly that value. This only holds while `rootBits + 1 <= 16`, which the decoder's widths respect, but I will note it in a comment. The level arrays and the rest of the sub-table logic stay as they are. The `level == 0 && len <= rootBits` branch disappears, because that case can no longer reach the sub-table loop.

Entry construction is needed in both places, so I am moving it into a lambda, `entryOf(index, bits)`. It keeps the literal/end-of-block split at `s` and the bounds check against both `baseCount` and `extraCount`. It also keeps INVALID for indexes past `used`, which are the spare codes of an incomplete code. A lambda is better than a second copy of the logic, because the two copies could drift apart. The `slotsUsed > spaceSlots` check moves up so it still runs before anything is written to `space`.

I considered going the other way: keeping the reversed counter and just skipping the level check for root lengths. That still leaves the reversed-increment loop on every code. The canonical counter with a lookup is simpler, and it makes the bit order obvious.

Since the output must not change at all, the test should freeze the current builder under a separate namespace and compare against it. It should check status, returned width, and a `memcmp` of every slot, with the buffers pre-filled with a marker byte. It should cover literal/length, distance and code-length kinds, several root widths, spaces both large and too small, random complete trees, and mutations: dropped codes, extra codes, and a length of 17. It should also assert that every status shows up often enough to count.